The LZW decoder keeps reading after the output buffer is full. For a plain image it throws the extra pixels away. For an interlaced image it wraps back to the first pixel and overwrites rows that are already decoded. The time a decode takes therefore depends on how much data follows the image, not on how many pixels the image has. Every caller also has to choose a surplus mode. The decode should stop once the last pixel is placed, handle surplus the same way for every image, and let a caller still gathering data know whether more data would help.

Today `Decode` takes a `TLzwSurplus` argument with two values, `Drop` and `StartOver`. Either way the decoder walks through every code up to the end code or the end of the data, even after `Pixels` is full. With `Drop` the extra pixels are lost. With `StartOver` they wrap to index 0. The current test shows this: seven encoded pixels decoded into four slots give {1, 2, 3, 1} with `Drop` and {2, 3, 3, 1} with `StartOver`. In the second case the real first pixels are gone, replaced by the tail of the stream.

The root cause is that a full output is not treated as a stopping point. The decoder's own comments list only two ends: the end code, or a code the data holds only in part. Because of that, a small image followed by a lot of data is decoded all the way through, and the cost has no bound in the image size. `StartOver` existed to copy the way the interlaced pixel walk wraps. But rewriting an interlaced image's top rows with surplus data is not useful output, and the interlaced decode case in the other test file expects {1, 3, 2} once that wrap is gone.

I could keep the parameter and only make `Drop` stop early. That would leave `StartOver` unbounded and keep a choice no caller needs. Instead I am removing the mode entirely. The decode ends when every pixel is placed, at the end code, or when the data runs out. It also reports which of these ended it. A decode of a prefix of the data behaves exactly like a decode of the whole data, so a caller that is still gathering bytes can decode what it has and stop gathering unless the result says the data ran out. This gives one behaviour, a cost that stays within the pixels plus the bytes read, and a useful signal in place of a mode flag.

In this test file the changes follow from the new signature. The `Decode` helper loses its `Surplus` parameter and default. Every direct call to `TLzwDecoder::Decode` drops the `TLzwSurplus::Drop` argument, and the progress callback moves up to the fourth position. That covers the truncated and corrupt rows, the nested-coder test, which checks that a decoder re-entered from its own progress report still throws `std::logic_error`, and the progress-spacing test. In the fuzzing test that cuts and damages data, the inner loop over both surplus modes goes away and each round decodes once. The expectation stays the same: no error at all or error 13, with every write inside the output.

The surplus test becomes "SurplusIsNotDecoded". Four slots still give {1, 2, 3, 1}, and a zero-length output still gives an empty result. The zero-length case matters more now, because a decoder that stops when full has to handle an output that is full before the first code is read. The `StartOver` expectation is deleted, not rewritten, because that behaviour no longer exists.

These tests do not look at the new return value. Probably a test somewhere should check that a full output, an early end code and data that stops mid-code each report their own reason. It should also check that decoding a prefix gives the same pixels as decoding the whole data. That still needs a look in the decoder's other tests. The decoder rework also moves where the code width grows after a clear code at code size 1. That belongs to the decoder's own case table, not to this file.